A FLAC file made of two streams joined one after the other (for instance with `cat`) plays only up to the point where the sample rate changes: from the first frame at another rate, the track simply ends, and its length is reported as if the rest were not there. A change of channel count mid-stream is already followed. A change of rate should be followed too. The second part should play at the first stream's rate, at the same loudness and pitch. The reported length should cover the whole file, so such files neither get cut short nor show the wrong duration.

Today the decoder's `take` aborts on the first frame whose `sample_rate` differs from `fileRate_`. It sets `changed_`, and `seekFile` then treats the track as ended for good. `measureNative` matches this. When its scan starts at the first frame, it counts blocksizes only until `rateChanged` flips, so the length it reports stops at the change. The whole player knows the track by the first stream's rate, and the resampler behind this decoder is set up for that rate, so a frame at another rate has nowhere to go. That is the root of the cut-off.

I can't re-rate the whole pipeline mid-track, and I can't rebuild the main resampler for a foreign segment. So the frames at the other rate get a soxr converter of their own, going from that rate back to `fileRate_`, and its output lands in `pending_` as if it had been decoded at the first rate. Everything downstream stays unaware. Decoding still writes stereo floats, through the same mono, stereo or downmix paths. For another rate it writes into a scratch `converted_` vector instead of `pending_`, and then `resampleChange` pushes it through soxr in a loop. The room per call is sized from the rate ratio plus a margin, and the loop stops when soxr neither takes nor gives anything. If soxr reports an error, the write aborts, as a bad bit depth does now. I also reject a `sample_rate` of zero up front, since I divide by it.

Edge cases. The converter keeps some samples in flight. When a frame at the first rate comes back, or the other rate changes to a third one, I drain the old converter by flushing it with null input into `pending_`, then delete it. At the end of the stream `readFile` must drain it too before it reports the end. Otherwise the tail of the second stream is lost. On a seek I just drop the converter, because its flushed output would belong to the old position. The decoder now owns a raw `soxr_t`, so it needs a destructor, and copying has to be deleted.

For the length, `measureNative`'s full scan now counts first-rate blocks exactly and adds the other-rate blocks scaled by `rate / sample_rate` into a double, rounded at the end. The real output can differ by a few frames from the converter's rounding and delay, but that is close enough for a duration. The tail-only path stays as it was: if the tail shows frames of another stream, it returns -1 and a scan from the start is needed. Probably whatever calls `measureNative` already falls back that way, but it deserves a look.

I considered failing over to a general resample of the whole file. But the file's rate is fixed at open from STREAMINFO, and rates are mostly uniform, so a converter made on demand costs nothing in the common case.

The test for a change mid-stream should now expect a 44.1 kHz stream followed by a 48 kHz one to play about twice the first stream's frames, within a small slack for the resampler. `lengthMs` should agree with what was read. It should also check the loudness: the RMS of the second half should match the first within a fraction of a dB, which shows the resampled part is neither silent nor garbled. The fixture needs a louder, deterministic signal for that comparison to be stable.